The login-failure file, the preferences file, the per-user data folder and the log folder each work out their XDG base folder with separate copies of the same logic, and those copies already disagree. All of them should resolve per-user folders by one shared rule so their behaviour stays consistent.

Right now `LoginThrottle::defaultFile` builds its base by hand. It takes `XDG_STATE_HOME` only when the value begins with '/'. Otherwise it uses `HOME`, falls back to `getpwuid(getuid())->pw_dir` when `HOME` is empty, and appends "/.local/state". The preferences `defaultFile` repeats this for `XDG_CONFIG_HOME` and ".config". The data-folder code has its own `homeFolder()`, which falls back to "/tmp". The log folder uses `QDir::homePath()`. So when no home can be found, the login-failure path becomes "/.local/state/…" while the data path lands under "/tmp". Three of the copies also drag in `<pwd.h>`. I'll move all of this into one `xdgFolder(envName, fallbackSuffix)` helper in the shared support headers and have each call site pass its variable and default suffix.

`LoginThrottle` then drops `<pwd.h>` and only appends "/Corvane/Spoolmar/login-failures.ini". Whether `<unistd.h>` is still needed there deserves a look.

Tests should pin down three things. An absolute `XDG_STATE_HOME` is used as-is. A relative or empty one is ignored in favour of `HOME` plus ".local/state". An empty `HOME` falls back to the passwd entry. The resulting file path should match the old one in the normal case.